Several displays each carry their own check that a geometry gives a figure at least one pixel wide and tall. Each has its own copy of the code and of the error message. The check should live in one shared place, so every display refuses an empty figure in the same way and with the same ValueError wording.

In this file, requireArea casts g.w and g.h with cast<long long>() and refuses with its own ValueError text when either is below 1. The Qt panel code has requireFigureSize and requirePixels, and the layout check has a fourth copy. These copies use different casts (cast versus toInt) and different message wording, so a 0-pixel geometry gets a different error depending on which display is called. I am moving the figure-size helpers into the charts module and making the check there use toInt and shortRepr. Here, requireArea becomes a thin call to requireFigureSize. I am keeping requireArea rather than renaming its callers, so they don't have to change. That means this file now includes charts.hpp.

I still need to look at whether an unqualified requireFigureSize resolves from this file's namespace. The Qt header brings it in with a using-declaration, but I have to confirm which namespace this file is in. A test should pin down that w=0 or h=0 raises ValueError with the shared text "w and h must scale to at least 1 pixel, got w=..., h=...". It should also check that a value which scales to exactly 1 pixel is accepted.